The PDF benchmark no longer builds. PdfCommand's Open, Certificates and Write now return their outcome and reason as one value instead of filling a bool and an error string passed by reference, and the benchmark still calls the old forms. It should build against the new interface, report the same failures on stderr, and keep measuring exactly what it measured before.

Today the benchmark declares a QString error, calls command.Open(program, error), fills a local std::vector<Certificate> through command.Certificates(options, stored, error), and inside Measure declares another QString error for command.Write(c, perSource, folder, files, error). Those signatures are gone. Open and Write now return a Status, and Certificates returns a Result<std::vector<Certificate>>. Both types test as true on success and carry the reason in an error member, the same pattern the config tests already use. So the benchmark has to read the outcome from the return value. In Measure I keep the Status in a local called written. The file-count check stays next to it, and the message comes from written.error.

In main I scope the opened Status inside the if. For the certificates I keep the Result as found, print found.error when it fails or when found.value is empty, and then bind a const reference named stored to found.value. That way base = stored.front() and everything below it stays untouched. I could copy the vector out instead, but a reference avoids the copy and found lives for all of main. As before, an empty list with no error prints a blank message. The earlier error variable in main probably still serves the argument check above this point, so that needs a look before I drop or keep it. Write keeps its files out-parameter, so the expectedFiles comparison doesn't change. Building the benchmark is the real test here.